When a listing lacks one of the elements that make up a combined field, the reader fills it halfway. A missing LAST gives the full name "Ann ", a missing NUM or STREET gives a street like " ", and a nameless parent listing gives a company name like "Top\r\n". Such fields should stay empty instead, because half a value reads as a whole one. Separately, a small answer can expand into much larger records, and record size should stay in proportion to the answer.

Right now `child_texts` hands back "" for any element it does not find, so `location_of` always builds the street as num + " " + street. The full name and the company path are glued the same way, which means a missing part cannot be told from an empty one. I'll make the texts `std::optional<std::string>` and join two parts only when both are present. Using the optional for the first-match check also lets me drop the separate `seen` array. An element that is present but empty still counts, so `<NUM/>` with a street gives " Main St". A company whose path crosses a listing without BUS gets an empty name, but its phone and the rest of the record are still read. I'll update the header comment to say this, and the tests should pin down each missing-part case for people and for companies.

Size is the other problem. Each company copies the BUS names of every listing above it, and every record copies the search id, so a deep tree with long names multiplies text well beyond the answer's own size. I'll declare `repeated_text_bytes(answer, limit)`, which estimates those copied bytes and stops soon after passing `limit`, so a check is cheap even on a huge answer. Probably LoadAnswer will use it to refuse answers that exceed the proportion. That caller still needs a look.